The uninstaller engine works on files through ANSI paths. A file whose real name holds characters the code page lacks (fullwidth backslash or dot, for example) gets converted to a look-alike name. The engine can then delete or restore the wrong file, or a name that means a different path. It also cannot tell whether the entry it deletes is the one it checked or a junction or link standing in its place. Removals and backup restores should act on the file system's exact names. They should touch only the entry that was judged, and report honestly when they leave something behind.

Today every path the engine hands to its file interface is ANSI. RemoveFile takes one path, resets attributes and deletes, and the only outcomes are removed, scheduled, missing or kept. PutBackupBack copies and deletes the backup in one call and answers with a bare bool. CanonicalPathOf and ResolvedPathOf write into fixed char buffers, and IsLink answers only for folders. None of this carries the file system's real names. A log path that the code page cannot express exactly gets mapped to look-alikes on the way, and U+FF3C turning into "\" changes the path's structure. Between judging a path and deleting it, a link on the way can also redirect the operation elsewhere.

I want two kinds of strings at this boundary. The log's and the program's texts stay ANSI: FileExists, ShortPathOf, LongPathOf, and the INI calls. Everything that changes the file system takes UTF-8 paths that mirror the UTF-16 names. The conversion happens once, exactly, through PathFromAnsi, and it returns false when a path has no exact form. The caller then keeps the file rather than guess. I prefer this to converting inside each call, because then a failed conversion would surface differently everywhere and a caller could not report it as its own reason for keeping a file. FoundEntry names become UTF-8 too, and a name with no exact UTF-8 form comes back empty so callers can skip it.

RemoveFile and RemoveFolder gain a leadsTo argument. The implementation opens the entry without following a final link and compares its final path with the one the guard judged. On a mismatch it leaves the entry alone and reports kFileElsewhere. RemoveFolder also has to remove a link to a folder as the link itself, never its target. A KindOf query with kEntryLink replaces IsLink, so files that are links are covered as well. The interface comment should say that these paths are full and in long form, or such a folder joined with a found name, and are used as given.

Backup restore gets split. CopyBackup only copies and reports which of four cases happened: copied, copied at restart, no copy at all, or in use with the restart replacement not scheduled. Deleting the backup then goes through the same guarded removal, so a backup behind a link is not deleted blindly. That also lets the caller report partial success.

Other pieces follow. IniEntryNames is needed to enumerate a section, and ReadFileStart reads a bounded prefix. Canonical and resolved paths move to std::string, and IniEntryNames fills a std::vector, so the header needs <vector>. The callers must change as well. The file-step code has to go through PathFromAnsi and the guard, and refuse or skip paths without an exact name. It should stop asking the user about shared files the guard keeps anyway, and treat a log it cannot delete as kept. The Windows implementation needs a delete-or-schedule that takes wide path and wide expected target. The fake needs PathFromAnsi (with 0x81 standing for a byte the code page lacks), link files, and uppercase INI keys for case-insensitive lookup.

Tests should pin several things down. A path containing 0x81 is never touched and is reported as kept. Deletion through a path whose final target differs from leadsTo returns kFileElsewhere and schedules nothing even when the file is in use. Removing a junction removes only the link. Each BackupCopy outcome maps to the right report, and the backup stays when the copy failed. The Wine tests for DeleteFileOrSchedule should run through wide paths with the expected target equal to the path.